The main window's Installation tab is still an empty placeholder, so users cannot work with installation details there the way they already can on the Operation and Interface tabs. The standard set of main-window parts should build the real Installation tab from the program's services. The rest of the main window should keep working as it does.

Today the standard parts wire most families to real windows. Operation, for example, gets an OperationTab built with the context and a shared file chooser. Installation alone still returns MakeInstallationPlaceholderTab(). The real InstallationTab exists now, so I swap the factory: the lambda takes the MainWindowContext and builds InstallationTab from the context plus StandardInstallationSources(context.services). I give the lambda an explicit std::unique_ptr<MainWindowTab> return type so the concrete tab converts to the type the parts slot expects. The placeholder header is no longer needed here, and InstallationTab.h takes its place. The opening comment also changes, since the file is less and less about replacing placeholders. The action slots, such as ReportExceptions, stay empty for now.

The real tab checks for a library at load time and warns if it is missing. Any test that opens the main window through StandardParts therefore has to put libWexalCN.so into the program home first, or the warning would disturb tests that don't care about it. That includes the window, start-up and placement helpers. A test should pin down that a window built from the standard parts loads cleanly, with no warning, when the file is present. It would probably also be worth checking that the warning appears when the file is missing.